A learner who opens their study record with sqlite3 and runs ANALYZE, or adds a view of their own, finds the program treats the record as damaged on the next start. It sets the record aside and starts a fresh one. Poking around their own file in that way is harmless and should not cost them their record. The record should stay in use as long as every table and index the schema version defines is present as made. What else the file holds beside those should not matter.

Today `hasStudySchema` builds the given version in an in-memory database and compares `schemaOf` of both. `schemaOf` turns every row of sqlite_schema (type, name, tbl_name and the simplified sql) into one line of a single string, in a fixed order, and the two strings must be equal. So anything extra counts as a mismatch. That includes the sqlite_stat tables ANALYZE creates and a view the learner adds, and the record is judged damaged. The cause is demanding equality where only containment is needed.

I'll have `schemaOf` return a set of those joined rows, so order no longer matters and containment becomes easy. I'll drop the ORDER BY with it. Instead of the "<unreadable>" sentinel string it returns an empty optional when the query fails. The sentinel only worked because it never equalled the string of a readable schema. With containment, an unreadable file has to fail on its own, so either side being unreadable returns false. Then the check is that the file's set contains every row the fresh build makes. A changed statement for one of our tables still fails, because the simplified sql is part of each entry. Version 0 is the edge case. The fresh build has nothing in it, so containment would accept any file at all. A version-0 file is an empty one about to become a record, so there I keep strict equality. `QSet` needs its include.

The test should fill a record, run ANALYZE and create a view over cards. It should then check that the record opens read-write, that the notice is empty, that the due cards are still there, and that nothing was set aside. The existing damaged-record test should still set a broken record aside.